The test driver for the desktop window can report the window's state, evaluate script, press keys and take snapshots. It cannot take the window out of maximized state or ask for a new size. Tests of sizing behaviour, such as minimum size and the reported inner size, therefore have nothing to act on. I want two stdin commands, `{"id": N, "restore": true}` and `{"id": N, "resize": [w, h]}`, each answered with a result line. The driver also has to keep building the remote key-value fetch route now that the route expects a request function.

The driver reads JSON commands from stdin and answers on stdout through `emit`. `run_command` dispatches on which key the command carries. `eval` goes through `webkit_web_view_call_async_javascript_function`, `window` returns `window_state()`, `snapshot` and `key` go to their helpers. Each of these either observes the window or acts on the page. None of them changes the window's geometry. A test that wants to check how the window behaves when it is restored or shrunk toward its minimum size cannot get there from the outside.

I'll add two branches next to `window`. `restore` calls `gtk_window_unmaximize(main_window())`. `resize` calls `gtk_window_resize` with the first two elements of the `resize` array. Both answer `{"id": N, "result": true}` straight away. I'm not adding a generic "call any GTK function" command. Two narrow verbs keep the protocol readable, and they match the existing one-key-per-action style. The header comment at the top of the file describes the protocol, so it gets a line for the new commands.

The edge cases come from what these calls promise. `gtk_window_resize` is a request: the window manager may clamp it to the minimum size or ignore it. Unmaximizing also completes asynchronously. The `true` reply only means the request was issued, not that the geometry changed. Tests should follow up with a `window` command, probably after a short wait or poll, and compare the reported inner size and maximized flag. `main_window()` returns null until a realized toplevel holding a web view exists. Calling these before `{"ready": true}` would hand GTK a null window, so tests should wait for ready as they already do for the other commands. The `resize` branch assumes a well-formed two-integer array. A malformed value will throw or misbehave in the JSON accessor rather than produce an error line, which is acceptable for a test-only driver but worth keeping in mind.

The second need is in `main`. When a remote address is given, the driver currently builds `zorvek::KvFetchRoute` from the remote plus the contents of the `root` file. The route now takes a callable that performs the request instead. I'll build a `zorvek::ExchangeTestOptions` from `read_file(root)` and an empty second member. I'll then pass a lambda that forwards method, url, optional body and optional headers to `zorvek::run_kv_fetch_request` along with those options. This needs `http_exchange.h`. Capturing `options` by value keeps the lambda self-contained, since the route is itself copied into the invoke handler. What exactly the options hold is probably a trusted root for test exchanges; I still need to look at the header to confirm the field order.

While here I'm reflowing the long lines: `emit` onto one line, and the calls in `main_window`, `on_evaluated`, `press_key` and the `eval` and `snapshot` branches wrapped to the narrower width the other files are moving to. Behaviour there is unchanged.

A test should send `resize` with a size below the configured minimum and then `window`, checking that the inner size is clamped, not shrunk. It should maximize, send `restore`, and confirm the maximized flag eventually reads false. It should also confirm that both new commands reply with their own id. For the route, an existing remote fetch test should keep passing with the root file supplied.